Undo and redo are coming to the channel editor: the store's content, including each tree item's program list, gets restored to an earlier state. After a restore, the service list has to show the current item's programs exactly as they were restored. Today the only way to show an item's list rebuilds that list first. For a TP, that rebuild replaces the restored list with a freshly computed one, so the display would not match the state being undone to. The list needs a way to redisplay what is already there.

Right now ShowList resets the view, drops the rows and calls FillRows(item, satellite). FillRows mixes two jobs. First it builds the program list: for a TP it finds the owner, either the given satellite or the item's parent, rebuilds the owner's list with BuildSatelliteList if it is empty, then calls SetPrograms on the TP with BuildTpList. If there is no owner it bails out early. After that it walks info.programs and adds a row for each readable slot up to the -1 end marker. After undo or redo, ChannelTree::Restore already puts every record's programs back, so running the build step again would overwrite the restored lists. It could also touch the owner satellite's list.

I'll split FillRows in two. BuildPrograms(item, satellite) does the building and returns false where FillRows used to return early, for a TP with no usable owner. FillRows(const TreeNodeInfo&) only adds rows. ShowList calls FillRows only when BuildPrograms succeeds, so a TP without a satellite still shows no rows, same as before. The new ShowRows(const TreeItem*) does the same reset and DropRows and then calls FillRows directly, so it also works through a const pointer. Both functions do nothing more than reset when the item or its Info() is null. Tests should pin down three things: ShowRows leaves the program list untouched and shows exactly the rows for it, ShowList on a TP still rebuilds the list, and a TP without an owner shows nothing. The undo/redo caller that uses ShowRows still needs a look.